Computing frozen value and fee for stock records is slower than it should be. Every fee term is built through generic Python number operations, and every lookup in the per-record info mappings goes through a `get` method call. This happens even though prices, volumes and rates are nearly always plain floats and ints, and the mappings plain dicts. The common case should get cheaper. Results must stay bit-for-bit identical to today's: same values, same result types, same branch choice against the minimum fee. Decimals, int-only inputs, custom mappings and error behaviour must keep working exactly as they do now.

Today `stock_frozen` works out the fee for each record with a chain of `mul`, `add` and `sub` calls on Python objects. It multiplies price by volume four separate times, then decides between the trade fee and `MinTradeFee` with `kc::compare` against a `tolerance` object. Each step allocates a temporary object and dispatches through the number protocol. `info_value` has a similar overhead: it resolves `get` on the entry and calls it, even when the entry is an ordinary dict. Neither step is wrong. They are just costly in a loop over many records.

For the fee, I want a pure-double path, but only where it cannot change the outcome. The trigger is an exact float price. With a float price, Python's own arithmetic makes every product a float, so doing the same operations in C doubles, in the same left-to-right order, gives the same bits. So (p*v)*t, then adding (p*v)*tf, and so on. If the price is an int, Python would produce int results, and switching to doubles would change both the type and possibly the value. That case has to stay on the generic path. The other operands may be exact floats or exact ints. An int is admitted only if it converts to a double exactly, meaning its magnitude is at most 2^53. That way, turning it into a double before multiplying cannot differ from what float-times-int does in Python. Exact-type checks keep out bool, float subclasses, Decimal and anything with custom arithmetic. Those all fall through to the existing object code. That includes mixes that would raise in Python, such as a float times a Decimal, so the error still comes out the same way. The comparison uses `MIN_FEE_TOLERANCE` as a double. This is only correct if the `tolerance` object used on the slow path holds that same value, which I still need to confirm. A NaN anywhere makes the `>=` false in both paths, so the minimum-fee branch is chosen either way.

I considered converting everything with `as_double` unconditionally. I rejected it because it would silently turn int and Decimal fees into floats. Gating on the exact types is what keeps the results identical.

For `info_value`, an exact dict lets me use `PyDict_GetItemWithError` directly. A missing key maps to `None`, just as `dict.get` does, and then goes through the same `as_double`. A hashing error raised while looking up the label must still propagate, so I check `PyErr_Occurred` when the result is null. Dict subclasses may override `get`, so they keep using the method call. The returned reference is borrowed, which is fine because the entry stays alive for the duration of the call.

Alongside this, `equals` gains a fast path for two exact ints that goes through `compare`. For ints the identity shortcut cannot be wrong. I should check that the position-effect comparison in this function benefits from it as expected.

Tests should check that fee and value with float inputs are bit-identical to the equivalent Python expressions, including a case right at the tolerance boundary. An int price should still give int results. An int operand above 2^53 should still give the exact Python result. Decimal inputs should behave as before. On the lookup side, a dict subclass with a custom `get` should still be honoured, a missing label should behave like `None`, and an unhashable-label error should still surface.